Drawing a block of samples for one type stream row is slow whenever the precise path runs. Every sample that needs it, on a non-fast row or where the fast lanes leave it undecided, rebuilds figures that are the same for the whole row. I want those shared figures computed once per row per call, with the samples themselves unchanged.

Now DrawTypeStreamSamples works in blocks of kBlock words. For a row that is not fast, it calls TypeStreamSample on each word. Otherwise it runs TypeStreamSamplesFast and then PreciseTypeStreamSample wherever a value came back NaN, passing the zHint. Each of those precise calls rebuilds what the row's samples share: t, and F and 1 − F at each word level. That work is repeated per sample. I'll make one PreciseRowFigures per call, before the block loop, and route both branches through precise.Sample. Its figures are computed lazily, so a fast row whose samples are all decided pays nothing. It doesn't share across threads, and it holds a reference to the row. A local in this function meets both rules.

The non-fast branch now goes through precise.Sample with kNoHint and then KeepBelowMaximum against row.maxDuration. I am assuming TypeStreamSample was exactly that composition, and I still need to check this. The test should pin bit-identical output against the old per-sample calls. It should cover non-fast rows, fast rows with undecided lanes, and counts that are not multiples of kBlock, so the figures carry across blocks.